When all sizes are made from the 32×32 colour picture, the black-and-white icon should match what the picture looks like over white. A dark grey pixel that is half transparent looks light grey there and should come out white, not black.

The test CreateAllSizes.ReducesTheSelectedPictureWithTheAlphaItIsShownWith offers a shaded bitmap to ic32 and runs imageops::createAllSizes. It then checks only the mask, imNB: index 0 at (15, 0) and index 1 at (16, 0). Nothing checks how icNB, the black-and-white icon, treats partial alpha. If the reduction thresholds the raw colour channels, a dark pixel that is half see-through turns black even though it looks light grey on screen. I still need to look at the reduction code to confirm whether it composites over white first.

The right rule is to blend each pixel over white with its alpha and then threshold the result. It should not depend on which channels stay dark. The assertion I'm adding expects icNB index 0 (white) at both (15, 0) and (16, 0), the same two points as the mask check. At (16, 0) the mask is set but the icon pixel must still be white. That pins down the composite-over-white behaviour.